In the Create Database dialog, choosing a SQLite file puts the most recently used database file into the file box. That file already exists, so accepting the suggestion points the creation at an existing database. Pressing Test on a new file name also reports the file as missing, which reads like an error when making that file is the whole point. For a new database, the dialog should propose a file name that no file has yet, while still listing the remembered files. Test should say plainly that the typed file will be created, and create nothing.

Today the create dialog loads the SQLite choice the same way the login dialog does: it selects index 0 of the remembered list. So once a database has been made, the next create dialog offers that same file first. The tests here depend on that. The second-create test expects the server box's text to equal the previous ServerName for MariaDB and the previous DBName for a file, and the first-show test expects Test on a new path to answer with "FileNotFound", since TestConnection simply tries OpenDB and never makes a file. The chooser is changing so that with fuCreate and no preset file, the edit text becomes a fresh name from NewDatabaseFileName. TestConnection then shows an information box with the "FileWillBeCreated" text when the named file doesn't exist. The tests of this dialog have to follow that.

In the second-create test I keep the MariaDB expectation unchanged: server name, database name, empty password, then the password is typed again. I only move the server-box check into that branch. For the SQLite branch I assert that the remembered file is still in the list and that the current text is not that file. Then I type the old file via enterFile, so the create still targets an existing database. It should still fail and leave the dialog open, which is what the test is about.

The first-show test now expects "Will make: " followed by the path. It must also keep checking that the dialog stays visible and that no file exists afterwards. Test must inform, never create. The test-text table needs the "FileWillBeCreated" entry so the message is predictable. Some cases remain worth remembering. A preset file still takes priority over the proposed name. A file that already exists still goes through the normal open attempt rather than the "will be created" message. The fresh-name logic itself is pinned in the chooser's own tests, not here.